Several multi-process tests that start two workstations at once each repeat the same ready/go handshake by hand. That handshake asserts on each step, and if one child never gets ready, the other child is left waiting. The wanted outcome is one shared way to start two workstations together. It should report a clear test failure when one can't get ready, clean up both children, and keep each test short.

Today the evidence-chain test forks two appenders through storagetest::Child. Each appender sends 'r' and waits for 'g'. The test asserts that both sent 'r', sends 'g' to each, and asserts both exit with 0. The same block appears in the duplicate-code, order-status, ticket and voucher-posting tests. The trouble is ASSERT_EQ: it returns from the test at once. If the first child never reports ready, the second child is still blocked on its receive and nobody kills it.

I'll put both sides in the storagetest helper. Child gets readyThenGo(), which sends 'r' and returns whether the reply is 'g'. A new startTogether() forks both children, checks both are ready, releases them, and returns their exit codes as a pair in order. On a failed ready it calls ADD_FAILURE, returns {-1, -1}, and kills both. That needs gtest and utility included in the helper header.

Here the test becomes a single ASSERT_EQ against std::pair(0, 0). It still pins down that both appenders exit 0. The chain then verifies with 2 * kEach records and no findings.